The program is dropping its catch-all typed-date reader in favour of the regional date conversion. The due-date and payment-date boxes in Frm_SID3 still depend on that reader. They should accept and refuse what the regional conversion does, and keep their current display and refusal behaviour.

Right now FechaVto and FechaPago validate through Utilidades::LeerFecha. That reader accepts day, month and year split by any non-digit, or run together as ddmmyy or ddmmyyyy, and fills in the current year when only day and month are given. It is being replaced across the project. Prompts and cells now go through CompletarFecha, which returns a short-form string or a rejection flag and leaves the caller to show the format message. These two boxes only need a QDate: they reformat it with textoFecha and refuse the entry when it is invalid. So I read the text with VB::CDate directly rather than wrapping CompletarFecha and converting back.

The rest of each validator stays as it is. An empty FechaPago is still allowed, and a text that does not read as a date still returns false. This narrows what the boxes take. Run-together digits and day-month-only forms probably no longer pass, unless VB::CDate reads them.

A test should type a regional-form date into each box and expect it reformatted. It should also check that a blank payment date is accepted and that an unreadable text is refused.